The desktop-services interface that the editing workflows call for message boxes and for open, save and font dialogs makes every caller pass a parent window. That ties the editing logic to widgets and keeps it from running questions without a window, for example from a session object or from tests. The wanted outcome is that these questions no longer take a window from the caller. The Qt side should still show each box or dialog modally over whichever window is in front: the dialog already showing if there is one, otherwise the main window.

Today QtPlatformServices::messageBox, openFileDialog, saveFileDialog and fontDialog each take a QWidget* parent and hand it straight to QMessageBox, runFileDialog or QFontDialog::getFont. Callers such as the export workflow pass &form. That means whatever asks the question has to hold a widget. The new header comment on PlatformServices states the goal: no widget appears in the interface, so the editing session can ask questions without a window. The parent parameter is the only thing in these four calls that forces a widget, so it goes. execDialog takes a QDialog and so stays widget-bound, which is why it moves out of the base interface into WidgetPlatform.

With no caller-supplied parent, the Qt implementation has to choose one itself. I'll add a small helper in an anonymous namespace that returns QApplication::activeModalWidget() if there is one. That handles a box raised while one of our own dialogs is open, so the box sits over the dialog and not behind it. Next comes QApplication::activeWindow(). Failing both, it takes the first visible top-level widget that inherits QMainWindow. Checking by class name avoids pulling in TForm1. If nothing matches it returns nullptr and the box is shown unparented, which Qt accepts; that covers startup. Asking Qt at call time is better than storing a main-window pointer in the services object, because a stored pointer would ignore any open modal dialog and could dangle.

The source file needs QApplication. filterDescriptions and qtFilterList are Qt-specific, so they move from the PlatformServices header into the Qt one. Every caller drops its &form argument. Every test double changes its overrides to match, including the benchmark's SilentPlatform, which now derives from WidgetPlatform.

Tests should pin that the scripted platform answers without any widget. A widget test would check that a box raised while a modal dialog is up gets that dialog as its parent, and that with no dialog open it gets the main window.